The GPS assignment writes positions it should not. A GPX point whose latitude or longitude is empty, not a number or out of range is still handed to nearby files, which then get an empty or broken position. A file whose own GPS tag cannot be split into coordinates is skipped over, so files beyond it take a farther source instead of stopping there. Recording times with fractions of a second, as XMP dates carry them, lose their seconds entirely. Only usable positions should be assigned, an unusable nearest source should end that side, and fractional seconds should be truncated.

Today `build_cache` puts a file on the timeline only if it has a readable position or no GPS at all. The flag `source` is true when `has_gps` is set and both coordinate texts are non-empty. A file with `has_gps` but no coordinates is left out altogether. The previous/next pass and the closest pass then look straight past it to the next tagged file, or to a GPX point beyond it. GPX points get no check at all: every timed point goes into `gpx_timeline` as a (ms, index) pair and counts as a source whatever its `lat` and `lon` hold.

I want one idea of a usable position that covers both kinds of source. The test is that both strings parse as doubles, latitude is within 90 in absolute value and longitude within 180. Empty strings fail the parse, and text like "abc" fails too. Probably NaN and infinity drop out as well, because the magnitude comparisons are false for them. I put this in a small helper, `usable_position`, and use it for files and for GPX points alike.

Next I have to separate being a source from being usable. One approach the code already suggests is to keep dropping unusable entries and to filter GPX points the same way. That would repeat the skip-over problem for GPX, because a broken point would just let a file reach a point farther away. The nearest tagged record really is the nearest on its side, so it should end that side, just as a source beyond the time limit does. So `source` becomes simply "has GPS or is a GPX point", and a new `usable` field rides along in `timeline_entry`. The check `within_limit` becomes `acceptable` and requires `source.usable` before the time limit applies. The previous/next loop and both sides of the closest pass already call it at the point where they decide whether to take a source, so that handles it in both modes. The `none` sentinel gets a false `usable`. Unreadable files stay excluded, as before.

To carry the flag for GPX points, `gpx_timeline` needs more than a pair. In the header I replace it with a small struct `timed_point` holding ms, index and usable, and drop the `<utility>` include. Every `.first` and `.second` in the cursor loops becomes `.ms` and `.index`, and the sort compares `ms`. The `point` lambda copies `usable` into the entry it builds.

The recording time is a separate fix. `key_rec_second` can hold "56.789", and `toInt` on that returns 0. I take the part before the first '.' and then convert it. That truncates rather than rounds, so 10:05:30.5 becomes 10:05:30, and 59.9 cannot roll over into an invalid 60. A value with no dot is unchanged.

The tests should cover these cases. A file at 10:05:30.5 next to a tagged file at 10:00:00 should be refused under the 5-minute limit, which shows the seconds are really counted. A tagged file without coordinates should stop a later untagged file from taking the earlier source, in previous mode and in closest mode, while in closest mode the other side can still be taken. GPX points with an empty or non-numeric coordinate should neither be written nor be skipped past. For the test helper I need a way to spell an empty coordinate, so "_" will stand for one.